The source files don't follow the project's formatting style consistently. In this card-file screen, the kBoxes initializer's columns are misaligned, and printBlocks() is spread over four lines where other one-statement handlers take one. Sibling screens have similar drift. The code should be reformatted consistently with no change in behaviour, so diffs stay clean and the code reads the same everywhere.

In this screen, the kBoxes list that sets the order Enter walks the eleven boxes is padded so that "Medicacion", the longest first-column entry, overflows the column the others line up to. TForm6::printBlocks() is a four-line body that only returns browser->blocks(), while FormActivate and BitBtn3Click right below it are already one-liners. That mix is what a formatter pass would level. I'm widening the padding so all four rows share one column grid, and collapsing printBlocks onto one line within the column limit. I'm not changing any names, order or logic.

The same pass probably touches the sibling screens. That includes collapsing short printBlocks/printedControls/close bodies, sorting the InfoPrint and ControlSupport includes, and realigning trailing comments in the RecordBrowser header. A build plus the existing behaviour is enough to check it. Enter order and printed output must stay identical, and the string list contents are untouched.